Several test suites each carry their own throw-away temporary folder helper: the music tests, the SQLite store tests and the CLI store-command tests. The copies differ slightly. The CLI one even reuses a folder named after the process id and wipes it by hand. I want one shared temporary-folder helper that all test suites use. That way fixes land in one place and every test gets a fresh, uniquely named folder.

The music test header defines `tomelin::test::TempFolder`. It makes a folder with `mkdtemp` on a "tomelin-music-XXXXXX" pattern, leaves the path empty on failure, removes the tree in its destructor, is non-copyable, and offers `path()` and `write(name, bytes)`. The store tests' `StoreFolder` repeats the same create/remove logic under "tomelin-XXXXXX". The CLI `StoreCommands` fixture builds "tomelin-cli-<pid>" in `SetUp` and clears it in `TearDown`. I'll move the class, keeping the `tomelin::test` namespace so existing music tests compile unchanged, into a shared support header. The music header then just includes it. `StoreFolder` becomes a subclass that keeps only `file()` and `open()` on top of `path()`. The CLI fixture holds a `TempFolder` member, and `m_store` is built from `m_folder.path()`.

The shared prefix can't stay "tomelin-music-", so it needs a neutral name. The CLI fixture asserted `create_directories`. The shared class only leaves the path empty on failure, so the store's parent folder probably still has to be created by the tool or checked somewhere. That needs a look. Keeping `write()` on the shared class is harmless for the other suites. The build needs the support directory on the include path for every test target.